The relay loop and setup mode each carry their own way of reaching admission's author gate and edit routing, with separate hooks and different signatures. Setup mode also runs its own gate-then-route sequence. Both should go through one shared admission path with a single set of replaceable steps, so the two stay consistent and tests stub them the same way.

Today LoopState has two loose hooks, gate_event (an IntakeAuthorGate) and route_edit_event (an IntakeEditRoute), and an empty one means the real step runs over the loop's state. Setup mode has its own pair in SetupModeDeps with a different shape: author_gate returns only a key string and route_edit takes a SetupGateContext. Its on_message calls the gate, checks the filter rules, and then routes edits by hand. So the same admission logic is called through two different seams. I'm replacing both pairs with one AdmissionSteps value taken from admit.hpp. Setup mode will call admit() with an AdmissionContext built from its own RelayIdentity and OwnerCache, and read the author and original from the Admit verdict. The loop's typedefs and fields go away, and so do SetupGateContext and the setup_* default functions.

In this test the only change is that the stub gate is assigned to st->admission_steps.author_gate in place of st->gate_event. The lambda signature stays the same. The test should still confirm that self-authored messages, including "!shutdown", never reach commands with the default settings. With --no-ignore-self, the gate should see "mine again" and nothing should be queued. Other tests that set route_edit_event probably need the same edit.